The offline renderer keeps its own copies of the audio rate, the block layout and the song-measuring loop, while the live intro playback has a similar "entered entry" detector of its own. These can drift apart. Renders and song-length measurements should follow the live intro's sound path exactly, so that what the renderer produces matches what the intro plays.

Today the render code has its own RenderRate, RenderBlockFrames and RenderBlockCount constants and SongLengthCapTicks. MeasureSong arms the replayer without sound and steps ticks until EnteredFirstEntry has fired loops + 1 times, and playback keeps a near-copy called EnteredEntry. Two detectors and two sets of audio numbers can disagree without anyone noticing. I want one source: the sound path header's IntroSound settings, plus a shared ScanSong that does the scan. MeasureSong then becomes a thin wrapper, and a refused module counts as capped at 0 ticks.

In main, the seconds-to-frames conversion has to use IntroSound.rate, and the length result becomes SongScan with the cap SongScanCapTicks * loops. Every other caller of MeasureSong (the intro app, the benchmark, the song tests) needs the type and cap renamed. The tests should still check that the intro song is not capped and that its measured ticks equal the assembler's SongTicks count.